The AnaloguePoly synth module exists, but the synth registry does not list it. Users cannot create or load it by name the way they can SuperAnalog, BasslineMKII or VintageBassline. It should be selectable as an instrument alongside the other analog synths.

The kSynthRoster array is the list the synth module types lookup works from. Each entry gives a name string, a factory function, a module kind, and two numeric fields. The analog instruments SuperAnalog, BasslineMKII and VintageBassline are in it, and AnaloguePoly is not, so it can probably never be created through the roster. The fix is to include its header and add an entry that points at createAnaloguePoly, with ModuleKindInstrument and 68 for both numbers. The numbers probably count its parameters. SuperAnalog has two different values in those fields (189 and 196), so I still need to confirm which meaning each field has before relying on 68 for both.

I add the entry at the end of the array rather than in the middle. If anything indexes the roster by position, the existing modules keep their positions. I still need to check that createAnaloguePoly is declared with the same signature the other factories use. I also need to confirm the name "AnaloguePoly" doesn't clash with an existing entry. A test should look up "AnaloguePoly" in the roster, create it, and check that it reports the instrument kind and the expected counts.